In the ClapBundle block-length test, the expectation on a bufferless process call is wrapped awkwardly. The expected-value ternary hangs far to the right under the call. It should be laid out so the assertion reads clearly and matches the project's usual formatting.

The EXPECT_EQ in ProcessesAnyBlockLengthWithEventsAppliedAtTheBlockStart compares instance->processWithoutBuffers(16) against a ternary. The ternary picks clap::kProcessError when the plugin has inputs or output channels, and clap::kProcessContinue otherwise. Right now the first argument, the whole condition and the first outcome sit on one line. The second outcome of the ternary is pushed onto a continuation line, aligned deep to the right. That makes it hard to see which value is the actual result and which is the expected one. It probably comes from an automatic formatter breaking at an awkward point.

I'll put the call alone on the first line and the whole expected-value ternary on the next, indented under the macro's arguments. The condition and both constants stay exactly as they are, so behaviour is unchanged. This is purely a readability cleanup, and I don't need to add a test for it. The existing test should keep passing as before.